Appending entries to an archive should go through the buffered stream, so that a small file's header, data and new directory leave in few writes. The buffered stream is not yet fit for this. It zeroes its whole buffer when it is created. It copies a block larger than the buffer through the buffer piece by piece. And it offers no way to drop bytes that are still pending: a caller that restores the file after a failed save has its restored file overwritten when the stream's destructor writes them out. All three should be fixed, with reads, writes and seeks unchanged.

Today the constructor sizes FBuffer, a std::vector, with assign(BufSize, 0), so every byte is zeroed before any use. No byte is ever handed out before it was read into or written into the buffer. RefillBuffer already clears the tail past FBufValid, and ReadPrim and WriteOutBuffer only touch the first FBufValid bytes. So the up-front zeroing is pure cost, and it grows with the buffer size the append path wants. I will hold the buffer in a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite. The vector API adds nothing here, and the header then needs <memory> in place of <vector>. Every FBuffer.data() becomes FBuffer.get(), and I keep the tail clearing in RefillBuffer.

WritePrim today loops: it fills the buffer up to FBufSize, calls WriteOutBuffer, and repeats. A block of FBufSize or more therefore costs a memcpy per chunk and several writes underneath, for no gain. When Count >= FBufSize, I will first call WriteOutBuffer so the pending bytes reach the stream in order. Then I hand the block straight to FStream.WriteBuffer in one call and move FBufBase on by Count. This is correct only if WriteOutBuffer leaves the stream underneath at FBufBase with an empty buffer, including when the buffer was clean. Its dirty branch seeks before writing, but the rest of the function still needs a look for the clean case. If a read had left the underlying position at the end of a refill, the block could land in the wrong place. I prefer this to raising the buffer size, because callers cannot predict their largest block.

The restore-after-failure case needs a method that drops pending bytes without writing them. It clears FDirty, FBufValid and FBufOffset. The logical position then falls back to FBufBase, where the buffer began, and I will say so in the header comment. In pass-through mode nothing is buffered, so the method returns at once. The destructor already swallows errors from its flush. With FDirty false, WriteOutBuffer skips its write, so the destructor writes nothing.

Other parts move together with this. The zip archive's append path builds a buffered stream with a 64 KiB buffer and calls Discard when it rolls back. THandleStream skips a seek to the offset it already holds, so the extra seeks around the direct write stay cheap.

The tests should pin these points down. Writing "abc" and then a 64-byte block through a 16-byte buffer should give exactly two writes underneath, the pending bytes and then the whole block, with the position at 67. Writing after that, seeking back to 3 over the block and overwriting one byte must still give the right final contents. Discard after buffering three bytes at position 2 should leave the position at 2, no writes underneath, and the original contents.